The floating panel repaints its whole card every second while running, and each frame repaints the clear corners and the rounded background, even though they change only with the card's size, background colour or resolution. That backdrop should be kept between frames so redraws cost less. The output must stay pixel-identical, and the benchmark should measure the cost the panel actually pays.

Right now `render` in FloatingDisplayPicture allocates a fresh ARGB32 premultiplied image for every frame and fills it transparent. Inside `paintWithPausedLook` it then paints the rounded background before drawing the display and the strip. The view calls it every second, and the `floatingFrame` benchmark in this file does the same. The backdrop depends only on the pixel size, the device pixel ratio, the card size and the background colour. So I'll let the caller own a backdrop object that stays alive between frames. It rebuilds the backdrop when any of those four values changes and otherwise hands back a copy to paint on. Sharing the image without copying would let the frame's painting leak into the kept backdrop.

The backdrop argument defaults to null, so existing callers still get a freshly built card. The view holds the backdrop as a member next to `m_lookState`. This benchmark should keep one outside the loop, as the view does. Moving the background out of the paused-look painting must not change the greyed result. A test should run one backdrop through frames that vary in look, mode, hover, colour and ratio, and compare each against a fresh render.